The tray icon sometimes never shows up: when the desktop's status-notifier watcher starts after the app, or the indicator fails to register, the app runs with no tray entry and no way to reach its menu. The icon should appear reliably once a tray host is available.

Right now TrayIcon creates the libayatana indicator once and holds it in indicator_. If the StatusNotifierWatcher is not on the session bus yet, or registration quietly fails, nothing ever retries. I want creation in one place so it can be repeated. That means the icon directory and name have to be kept as members instead of used once. make_indicator returns false when libayatana hands back nothing.

Two triggers are planned. A bus-name watch fires on_watcher_appeared when a watcher shows up. A timeout of kRegistrationGraceMs (1500 ms) runs check_registered and rebuilds if the indicator still isn't registered. Rebuilds are capped at kMaxRebuilds (3) so a broken host can't cause an endless loop. The destructor probably needs to remove watch_id_ and check_source_ and release bus_ before the indicator and menu are freed. A test should check that the rebuild cap holds and that a late-appearing watcher still gets the icon.